The plugin's classes, such as the processor, the editor, its content and the UI settings, are being placed in the project's `mw` namespace, where some helpers like `mw::strip::ControlRow` already live. Tests that still name them without the namespace no longer compile. The editor-threads tests need to refer to the processor, the editor and the editor content by their qualified names. They should keep checking exactly what they check today: no editor locks on the audio thread, attachments surviving concurrent sets, no lost changes, and gestures ending on destruction. The test suite has to build again.

This file uses `MottlewispAudioProcessor`, `MottlewispAudioProcessorEditor` and `MottlewispEditorContent` as unqualified global names. It does so in the `setOnAnotherThread` helper's signature, in local objects in each test, and in the `std::make_unique` call in the mid-drag test. Once those classes move into `mw`, none of these lookups resolve, so the file breaks at compile time. Nothing about the behaviour under test changes.

The code suggests two fixes. I could qualify each use as `mw::`, or I could put a `using namespace mw;` or a few using-declarations at the top of the file. I'm qualifying each use. The other test files being updated in the same sweep do the same thing: the shared test helpers, the band strip tests, the undo fixture and the MIDI learn tests all spell out `mw::MottlewispAudioProcessor` and related names. A file-wide using directive would also pull all of `mw` into these tests and could clash with names in `mwtest` or in the anonymous namespace. Qualifying each use keeps it clear which names belong to the plugin and which to the test harness.

The edits are purely lexical. The `Counts` struct, the thread body, the parameter ids "grainMix1", "bandEnabled2", "lfoShape0", "grainMix2" and "masterMix", and the sanitizer skip all stay as they are. The `mwtest::ScopedLockCounter`, `mwtest::ForgetUiSettings` and `mwtest::mouseEventAt` helpers are already qualified with their own namespace and need nothing. `ForgetUiSettings` itself, though, has to call `mw::UiSettings::makeOptions` now, so the shared helper header changes alongside this file. I also need to check that nothing else in this file, outside the parts I'm editing, still names a plugin type without qualification. Any such name would break the build in the same way.

Other files must move in step. The shared test header holds `EditorWindow` and `ForgetUiSettings`. The band strip and look-and-feel tests use `mw::BandStrip`, `mw::MottlewispLookAndFeel` and `mw::LFOShapeDisplay`. The undo-history fixture and the MIDI-learn helpers also need updating. The production sources presumably wrap the classes in `namespace mw` at the same time. That is the cause of all this and needs to land together, or nothing builds.

No new test is needed. The goal is that the existing tests compile and keep passing unchanged, which shows the namespace move did not alter behaviour. The lock-count test still compares counts with and without an editor. The attachment churn test still runs under ThreadSanitizer through `tools/run-sanitizers.sh`. The gesture test still expects begun and ended counts to match once the content is destroyed mid-drag.